Today the PT flash check discards as "no real gain" a dense phase that forms beside a liquid and a vapour. This happens for the plant hydrocarbons near 205 K, where the three phases gain only about 1e-9. The three-phase answer is lost there, and the threshold for counting a lost phase needs to sit low enough that this case counts.

Right now kLostPhaseGain is 1e-9. Its comment ties it to ten times the gain at which the flashes take a lower-Gibbs split (kGibbsSlack, kMpAnswerSlack). The near-205 K hydrocarbon case gains right about 1e-9, so it falls on the boundary and is not counted. The examples that must stay ignored gain far less: the scrubber film at 1.7e-10 and the condensate second phase at 1.2e-10. That leaves room to halve the threshold to 5e-10 and still sit above both of them. I'll restate the constant against kGibbsSlack alone, as five times the rise of G accepted as rounding. This is consistent with ten times if that slack is about 1e-10, which I'd check.

The other file changes with this. phase_split_gain takes a least_gain and stops a sub-split once it settles above that gain. Trying a straight path of forming W at a few shares comes before any split, and the gain is found from below. Tests should pin that the 205 K case keeps its third phase and that both small examples are still ignored.